The track-extraction source uses very generic names for its two helpers that build a track producer: one for a pure reader, read from its device node, and one for a drive, limited on DVD-RAM to the used blocks. If several engine sources are compiled together as one unit, these names can clash with helpers of the same name elsewhere. Each helper should have a name unique to extraction, with extraction behaving exactly as before.

Right now `GDT_ExtractTrack_Start` picks its producer by calling `readerTrack` when `DC_MacX_IsPureReader` says the device is a pure reader, and `driveTrack` otherwise. `readerTrack` looks the track up in `describeDisc`, and `driveTrack` caps the length at `info->usedBlocks` on `kDvdRam`. The behaviour is fine. The problem is the names. The same cleanup is happening in other engine sources: the media-speed code renames its per-X constants to `kMediaSpeed...`, the erase code turns `kBlockBytes` and `report` into `kEraseBlockBytes` and `reportErase`, and the erase controller turns `cancelled` into `eraseCancelled`. All of this points to file-local helpers being made unique, probably so the sources can be merged into a single translation unit without redefinition errors. `readerTrack` and `driveTrack` are generic enough to collide the same way.

I'll prefix both with `extraction`, matching the pattern in the other files, instead of wrapping them in a named namespace or making them static. File-local linkage alone does not prevent clashes once files are merged into one unit. The only caller I know of is the ternary in `GDT_ExtractTrack_Start`, which I'll rewrap for line length. I should search the project for any other caller before renaming. No logic changes, so no new test is needed. The existing extraction tests should still pass, and a build that combines the engine sources should compile with no duplicate-symbol errors.